The shipped-skin tests keep their own hand-typed copy of the push-button outline, and they check title-button silhouettes against the Default skin's bitmaps instead of the program's built-in images. If the program's outline changes, or the Default skin drifts from the built-in look, these tests keep passing and the problem goes unnoticed. The tests should check skins against what the program actually uses. They should fail with a clear hint when Default no longer matches the built-in images. They should also confirm that every shipped skin includes its skin.dat.

Today the test file keeps a private `kPushOutline` table of eleven right- and bottom-exclusive rectangles, and `InPushOutline` walks it. The program builds the real push-button region itself, so the two can drift apart. The test would then approve bitmaps that do not fit the outline the program applies. The title-button test has a similar blind spot. It compares each skin's silhouette with `Silhouette` of the same file in the Default folder. That only holds if Default really is the built-in image, and nothing checks that. A stale Default would quietly become the reference every other skin is measured against.

I want both references to come from the program. For the outline, I'll call the program's `PushButtonOutline()` from the RgnBtn header and test membership with `QRect::contains`. That replaces the copy, so the test follows whatever the program uses. QRect's right and bottom edges are inclusive. That differs from the old table's convention, but since the rectangles now come from the program itself, the test no longer depends on how I transcribe them. For the silhouettes, I'll load the built-in PNG through `BuiltinImage` and convert it to RGB32. It then compares on the same pixel format as the loaded bitmaps, and `Silhouette` and `Key` see like with like.

With the program as the reference, Default still needs its own guarantee, so I'll add a test that it equals the built-in images. It covers every title button, every push button and the caption strip, asserting matching size and then pixel equality. The caption is the one edge case. The built-in strip keys out its bottom-left pixel, and a skin's strip is opaque there, so `Key` (which probably reads that corner) must differ. The test asserts that difference, copies the built-in corner pixel into the shipped image, and only then compares. The failure message says Default is out of step and names the regeneration script, so whoever breaks it knows what to run. The wall tile is left out of this test, since the test only walks the buttons and the strip.

The duplicated file lists also bother me. The `Kind` enum and `ImageFile` table repeat names that the push-button, title-button and contrast tests each spell out again with ".bmp". I'd rather have two name arrays, `kTitleButtons` and `kPushButtons`, used bare for the built-in PNGs and passed through a small `Bmp` helper for skin files. `SkinImages` builds the name-and-size list for the format test from those arrays plus caption and wall. The tile case can then key on the name "wall" instead of a kind tag. `Image` needs to take a `std::string` so that `Bmp(name)` can be passed straight in.

While I'm in the format test, I'll also assert that skin.dat exists in each folder. The other tests read it through `Dat()`, but a missing file would likely surface only as odd values rather than a clear failure.

Renaming the title-button test to say "Builtin" instead of "Default" keeps its name honest. What the tests must pin down is this: push bitmaps fill exactly the program's outline, and title buttons match the built-in silhouette. Default matches the built-in images pixel for pixel, apart from the caption corner, which must be opaque. I'll need to check that `BuiltinImage` resolves these names with a ".png" suffix and that both headers are reachable from the test target's link setup.